Every incoming call opens a unit of work that locks all of our database files for writing. The call intake writes only the member and call-list tables. Other programs should stay free to write the remaining files, and each call should not pay for locking files it never writes.

Today RecordIncomingCall opens a TablesTransaction on the tables alone. Its comment speaks of "the files' write lock" being held from the lookup on, so the present begin probably takes the write lock of every attached file at once. That protects the MEMBER and TELLIST writes, but it also blocks other programs from the setup and address files. It likely costs a few system calls per file on every call. I plan to add an overload that takes the names of the written tables. It runs a plain BEGIN, then a no-op write, DELETE FROM schema.name WHERE 0, on each named table in the given order. Each one takes only that file's write lock, waiting like any statement. A fixed order keeps two programs from locking in opposite orders. Files that are only read stay unlocked and are read as of their first statement.

If a name is unknown to findTable, or any lock statement fails, I roll back and mark the transaction not open. The rest then behaves like the case where no transaction can begin. The call intake has to name MEMBER and TELLIST. A test should open a second connection with a busy timeout of 0. It should confirm that BEGIN IMMEDIATE fails on the member and call-list files but succeeds on the setup and address-detail files. It should also check that the lock is gone after commit, that the committed row stays, and that an uncommitted insert is undone.